The emulated drive cannot model a DVD-R track reservation. A write sequence that reserves a track for the image cannot be checked, and the state description has no way to say how many sectors the open track has set aside. Both are needed so that tests can check writes past the reservation and a second reservation being refused.

TEmuState holds Capacity, the closed Sessions, and SessionStart and Nwa for the open session. It has nothing about a RESERVE TRACK. The new test sends ReserveTrack(64) and then expects a second ReserveTrack to fail with a command sequence error. It also expects a write at 64 to fail with an invalid address for write. So the emulator has to remember how many sectors are reserved for the open track. I am adding a uint32_t Reserved field, defaulting to 0 for "none", and documenting a reserved= key in the state-string comment so a test can preset it. I use a count, not a flag or an end address. The open track starts at SessionStart, so the count alone bounds writes, and 0 cleanly means "no reservation".

The reservation logic itself lives elsewhere and probably still needs writing or checking. ReserveTrack should refuse when Reserved is nonzero. A write should be rejected when it runs past the reservation. Closing the track or session should clear Reserved. The parser for the state string needs to read reserved=, and any serializer needs to emit it. The test should confirm that after closing, the DVD-R session ends at 64.